The PDU encoder builds some messages that SMSCs reject or misread. A data coding such as 0x108 is not sent as UCS-2 even though the byte on the wire says 8. Empty entries in a submit_multi destination list become empty addresses, and an empty list still claims one destination. Addresses longer than SMPP's 20 characters go out uncut, and a list of any length is accepted. There is also no way to answer a data_sm. I want the encoder to emit well-formed PDUs, refuse lists it cannot represent, and acknowledge data_sm like deliver_sm.

Going by the existing expectations, submit_sm writes only the low byte of the data coding: 0x103 goes out as 03 with the text copied byte for byte. The text is treated as UCS-2 only when the value is exactly 8. So 0x108 is marked 08 on the wire while its body is still single bytes, and the receiver decodes it wrong. The choice of UCS-2 has to follow the byte that is actually sent, which means masking the coding before deciding how to encode the text. A test should send "H\xC3\xA9" with 0x108 and expect exactly the bytes the plain 8 case gives.

The submit_multi list is where most of the trouble is. The present splitter counts every comma-separated piece. "111," gives a count of 2, ",111" writes an empty address entry ahead of the real one, and "" still writes number_of_dests 1. An empty destination is meaningless and a count that disagrees with the entries makes a malformed PDU. I will trim each piece as today but drop the ones that end up empty, so "111," and ",111, ," both give one entry. number_of_dests is a single octet, and I am capping it at 254 rather than 255. A list with more entries than that, or with none left after trimming, cannot be sent, and the encoder should refuse it outright instead of truncating it quietly. Refusing means Encode returns nothing. It also means the check has to happen before a sequence number is drawn, so a refused PDU does not use up a number. The test should compare counter.Value() before and after the call.

Addresses need the same 20-character bound. destination_addr, source_addr and each dest_address entry are C-octet strings of at most 21 bytes including the terminator. I want the encoder to cut every address to 20 characters itself rather than relying on callers. Cutting beats rejecting here because a long number is usually still routable by its prefix, and the client probably already cuts the source before Send. That needs a look, but doing it in the encoder covers every path. Tests: a 25-character list entry comes out as 20 sevens; a submit_sm with a 21-character destination and a 25-character source shows both cut to 20 at fixed offsets.

These bounds also fix the size of the largest submit_multi. That is 254 destinations of 20 characters each at 24 bytes per entry, plus a 20-character source and 160 bytes of text. The buffer must hold it, and one test should assert the exact hex length of that PDU. The capacity test used to feed twelve thousand commas, which now collapse to nothing and would test nothing. It should use 254 maximal addresses instead.

data_sm needs a response. SMPP expects data_sm_resp with the request's sequence number, a zero status and an empty message_id, so it takes the same shape as deliver_sm_resp, 0x11 bytes long. It goes into the responses table, which checks that the counter is left alone.

Elsewhere, the interop tests should show that another implementation parses our "111," list and our cut addresses the way we mean them. The existing submit_multi cases now compare the head and the tail separately, because the 254-destination case lists only its count and not its entries.